Decoding a match delta can be kept busy far beyond what the new file needs. A delta can carry a control stream full of records that produce no bytes, and the decoder walks through all of them. While it does, it never asks the sink, so a request to stop goes unseen. The positions and control streams are also not checked against any size the new file could plausibly need. Such deltas should be rejected early as corrupt, a stop should be honoured during long runs of records, and the encoder should never emit what the decoder now refuses.

Today DecodeMatchDelta only rejects the values and extra streams if they declare more than newSize. The control and positions streams have no bound. The main loop reads add, copy and a seek code for each record and checks that add and copy stay within what is left and that add reads inside the old file. A record with add and copy both zero passes that check and just moves oldPos. Nothing limits how many such records come in a row. The sink is called only when bytes are produced, so a stop request cannot get in while the decoder works through empty records.

I want each stream bounded by what a valid delta for this newSize can need. If two empty records in a row are forbidden, every record either produces a byte or is followed by one that does, so there are at most 2 * newSize + 1 records. Each record is three numbers of at most 10 bytes, so the control stream is at most 30 times that. Each changed byte needs a position of at most 10 bytes and one value, so the positions stream can be at most 10 times the values stream. The decoder then tracks whether the previous record was empty and fails with "has records that produce nothing" on a second one. I prefer this to a plain record cap, because it follows from the format itself. Separately, every 65536 records I call the sink with zero bytes so a stop is seen. I still need to check that every sink accepts a zero-length call.

The encoder must not produce what the decoder now rejects. In FindMatches, an empty record only shifts the old position, so I fold its seek into the previous record. If it is the very first record, I keep it, since one empty record is allowed. Empty records after the new size is reached are never read, because the loop stops at newSize. For newSize zero the loop does not run at all.

Tests should cover several cases. The decoder should reject a hand-built delta with two consecutive empty records, and deltas whose control or positions streams exceed the bounds. A sink that asks to stop should end a long run of records early. Encoding inputs that used to yield empty records should round-trip cleanly.